A synchronous worker (made with VlPdfAsync(nullptr, true) and never given a thread) processes the caller's events while it waits for a document key. If one of those events deletes the worker, whether through its own deleteLater(), its parent's, or a slot, the render keeps going on freed memory. Such a render should instead be dropped quietly, with no signal, and nothing more should be touched.

Today waitUntilLockGlobalPdf loops on VlExclusiveLocker::lock(key) and calls QCoreApplication::processEvents between tries. During that time it holds m_keyWaitMutex, and workerRender holds m_operationMutex. Both are members of the object. If a processed event deletes the worker, the destructor runs under those lockers, and the render resumes on a dead this: it unlocks mutexes that no longer exist, emits signals from a destroyed object, and calls runDeferredRequests. A QPointer only says the object is gone, not where the locks went. I will move the two mutexes and a destroyed flag into a shared RenderGuard that each render copies onto its stack. The locks then outlive the object, and the destructor sets destroyed first. The wait checks the flag right after processEvents and returns false. workerRender checks it after the wait and returns before it touches anything else, so it emits nothing. It also skips runDeferredRequests if a directly connected slot deleted the worker during emit. The header comments need to say that a false return may mean the object is gone.

The test should hold the key, schedule a deleteLater of either the worker or its owner from a zero timer, and release the key in destroyed. It then checks that the worker is gone, that no new signal arrived after open, and that the key is free afterwards.